The GUI tests for VORLIK fail now and then on a slow or busy machine even though the application works. They click message-box buttons before the buttons are drawn. They press menu keys before the menu is open. They count RTP packets inside a fixed 2.5 second window. They use short fixed waits that differ from one test to the next. In one test a posted close overtakes clicks that are still queued.

The suite should wait for what it needs, up to one common patience limit, and no longer. A slow run should then give the same verdict as a fast one.

In the shared test helpers, StartDemo finds the "VORLIK Sonobuoy" question box with a 20000 ms wait. It clicks the demo button once with ClickBoxButton and ignores the result. It then waits 10000 ms for the main window. If the box exists but its buttons are not drawn yet, that single click does nothing and the main window never appears. OpenPlaceMarker clicks, sleeps 300 ms and presses Down and Enter. It does this whether or not the context menu has opened, so on a slow machine the keys go to the wrong place. RtpReceiver::Keep loops until `ms` has passed, so a caller asking for 2500 ms gets however many packets arrive in that time. If the stream starts late, the count falls short of the expected number of packets.

The common cause is that the tests measure wall-clock time when they should check the condition they depend on. The fix is to turn each of these into a wait on the condition, bounded by one patience constant, kPatienceMs. That constant is probably declared in a shared header where the other files can see it, and I still need to confirm where. StartDemo retries ClickBoxButton through WaitUntil until it reports success, and returns null if it never does. OpenPlaceMarker waits on WaitForMenu and returns null when no menu appears. Both replace their fixed FindWindowStarting timeouts with kPatienceMs. I could simply raise each timeout, but that only moves the point of failure and makes fast runs slower.

Keep gets an optional `enough` count that defaults to SIZE_MAX, which is why I need cstdint. It stops as soon as `n` reaches that count or the time runs out. Existing callers keep their behaviour. The auto-mode streaming test can ask for 42 packets, which is 2.5 s of stream, and pass kPatienceMs as the ceiling. The packet count then measures the stream, not how early it began. The early exit has to sit in the loop condition, before the blocking recv, so one extra packet is never read.

CloseBoxPoint currently lives in one test file. I want to move it here, inline, and add ClickCloseBox beside it. ClickCloseBox moves the cursor to the point that answers HTCLOSE and sends a real left down and up through SendInput. It returns false when no close box is found, so the caller can assert on it. The adapter test needs this because PostMessage(WM_CLOSE) jumps ahead of queued input. A close box clicked through real input waits in line behind the earlier clicks, so they are taken before the close however late they run. The search through the caption works with WM_NCHITTEST over SendMessageTimeout, which still answers while a modal box is up. As it stands, the search goes no further than 40 pixels down and 80 pixels left of the corner. It returns the point 3 pixels inside the hit, the same as the copy it replaces.

The other test files have to follow. The missing-library and planted-library tests wrap their ClickBoxButton in WaitUntil with kPatienceMs. The over-temperature test and the menu helper ChooseItem wait on the menu and use the shared patience. The streaming test's own start lambda copies StartDemo's retry. Its configuration-tab retry uses kPatienceMs / 10 per attempt. The activity-movement check polls for a difference rather than comparing two fixed grabs. The duplicate CloseBoxPoint has to leave the test file where it sits now, or the two definitions will clash.

A test should check that StartDemo still returns the main window when the box's buttons are slow to become clickable. It should check that Keep returns as soon as 42 packets arrive and still respects its timeout. It should also check that the adapter test's settings are stored after a close-box close, with WaitExit confirming that the process ends.